In the step figure, the value of the first support's distance from the datum can collide with the step bands where they reach its dimension line. Today it is only held below a fixed bands boundary. The value should stay clear of the bands wherever they actually run, so the figure stays legible.

At present DrawStepPierLines draws the whole frame in one pass: the dash-dot centre lines, the pier names, and, while dimensions are shown, the span dimensions and the datum distance together with its value. It takes a bandsBottom argument, defaulting to HUGE_VAL, and keeps the datum value below that line. That is only a fixed limit. The bands are drawn after the frame, so when the value is placed, this function cannot know where they actually reach the distance's line. The value can still end up on top of them.

I will move the value into its own function, DrawStepDatumValue, with the same frame and text-height arguments, and call it after the bands are drawn. By then it can avoid them where they really fall. DrawStepPierLines then loses bandsBottom and keeps only the dimension itself. Every caller of DrawStepPierLines, probably DrawStepFigure and maybe others, has to stop passing bandsBottom and call the new function once the bands are done. A test should check that the value clears the bands when they run across the distance's line. It should also check that the value is still drawn when dimensions are shown and no band is near.